The simulated sensor line works as if requests and replies had separate wires. It hands request bytes to the framer the instant the pseudo-terminal delivers them. A request sent while a reply is still going out is answered as if nothing happened. I want an optional half-duplex mode, selected by a command-line option. In that mode a request takes its real time on the wire, and talking over a reply causes a collision. That lets the tool's one-request-at-a-time pacing be tested against realistic line behaviour.

Right now `SimLine::Run` feeds each read straight into `m_framer.Feed` with `Clock::now()`. The frame-ending silence is therefore measured from when the whole chunk arrived, not from when its last byte would have finished on the wire. Nothing checks the reply state in `m_outgoing` or `m_lineFree`. I'll add `halfDuplex` to `LineOptions` and route reads through a new `Received` step. In half-duplex mode it advances `m_receivedOnWire` by `CharTime()` per byte, starting from the later of now and the previous value, and feeds the framer that timestamp. If bytes arrive before `m_lineFree`, the queued reply is dropped, the line is freed, and a collision line is logged with the count of unsent bytes. `m_collided` then makes `HandleFrame` stay silent for that frame and clear the flag.

Full duplex keeps the old path untouched. The CLI option needs wiring in `SimOptions` and main. Its comment says it implies paced, so that parsing still needs a look. Tests should pin down two cases. First, a request written mid-reply cuts the reply and produces the collision log lines. Second, requests sent in turn are each answered whole, no sooner than the request time plus gap, turnaround and reply time.